The trailing comments on the Record struct's members don't line up. They sit at different columns, so this struct looks unlike the rest of the codebase, which is aligned the way the formatter lays it out. The comments should line up in one column so the struct matches the project style and a formatter run leaves it alone.

In Record, all the short members put their comments at one column. The longer lines, code and how, push theirs further right, so the comment column jumps around. The comments of the shorter lines are aligned among themselves, two spaces past the error line, and the longer lines were left out of that column. Nothing about behaviour is involved. The fields, their types and their defaults stay exactly as they are.

Other files are getting the same kind of cleanup. Wrapped signatures are being joined onto one line within the column limit, one-line if/else is being split, and trailing comments are being realigned. So the right fix is to align every trailing comment in the struct to the column that the longest declaration, the EndHow how line, requires. I won't shorten names or move comments above the fields. The comments stay word for word. No test is needed, since the code is unchanged. The only check worth doing is that the formatter, run over the file again, leaves it untouched.